Large bulk calls hold far more memory than they need. Every observed-question event is stored as a complete JSON object that repeats the question's digest, model, address, member and stage. Every answer row or annotated record is also kept whole until the source is drained, even though only a decision byte or the first annotation is used. Peak memory should be close to what the result needs. Event reindexing, the errors for a missing or failed annotation, and the decisions and annotations returned must all stay exactly as they are.

Today `events_after` takes the completed details or the recorder's snapshot as a `std::vector<Json>`, and `reindexed` rewrites each event's index through `positions`. `decided` drains the entire `decide_many_with` batch through `engine::collected`, then shrinks the rows to decision bytes in `decision_bytes`. `column_annotated` also drains every `AnnotatedText` record first, then walks them: it stops with `kNoValue` on an empty annotation list, stops with `invalid_answer` on a `Failed` value, and otherwise moves out the first annotation.

The cost comes from two places. First, an observed question becomes a full JSON object as soon as it is recorded, so a run with many records per question stores the same long strings again and again. Second, whole rows and records stay alive until the end even though each one is reduced to a byte or a single value. The recorder side moves to `result::Events`, whose entries are either plain `Json` or an `Asked` form that points to one shared `Question`. This file has to follow that type. Its declarations of `reindexed` and `events_after` change to match, and the tests read fields through `to_json()`.

For reindexing I am adding an overload on `result::Event`. A JSON form goes to the existing JSON path. An asked form has a typed index, so there is no `kNoIndex` case. Only the bound check remains: `asked.index >= positions.size()` gives `kOutside`, and otherwise the index is replaced in place. The list overload walks by position through `events.changed(at)` instead of a span, because the container hands out mutable access that way. The first failure still ends the walk.

For the drains I use a per-item form, `collected_each`, which reduces each element as it arrives so the full record is released right away. `decided` passes a lambda that returns the decision byte, and `decision_bytes` goes away. `column_annotated` is harder. The callback cannot end the stream, and the rule is that the call ends only once the source has ended, so the facts still describe the whole run. I therefore record the first fault in a captured `Fault` enum. After a fault, every later record returns `nullopt` and is dropped cheaply. After draining, `NoValue` maps to the same `Stop::fault(text::kNoValue, facts)` as before, and `Failed` maps to the same `invalid_answer().with_facts(facts)`. Returning early inside the loop, as the old code did, is not an option once the work happens inside the stream.

Several edge cases need care. The first faulty record decides which error is reported, as before, because later records are never inspected. A failed value must not reach `spread`, because a null cell there would read as a null input row; the early return before `spread` keeps that true. On success every record produces a value, so the vector passed to `spread` has the same length as before. The error from the drain itself still takes priority over either fault, since it is checked first.

Tests should check the following. An asked event's index is rewritten through `positions`, and an index at or past `positions.size()` gives `kOutside`. Mixed JSON and asked lists stop at the first failure. `column_annotated` reports `kNoValue` or `invalid_answer` for the first bad record, even when a different fault follows it. Decisions and annotations land in the same rows as before.